Until the first file has been converted, the terminal progress line reports a rate of "0 B/s", which looks like a stall and means nothing. Until some bytes are done, the line should show only "N of M files". The rate should appear once there is something to measure.

ProgressLine::Update builds the line as "bmp2gif: X of Y files, " plus RateText(bytesDone, elapsed ms), and it does this on every redraw. That includes the first one, when bytesDone is zero. So the first drawing, and any redraw before a file finishes, reads as a zero rate. The fix is to always build the files part and to add ", " and the rate only when bytesDone is nonzero. I won't special-case RateText for zero, because RateText only formats a rate, and the decision belongs with the line. The padding with spaces that covers a longer line drawn before still uses the new length, so a shorter line wipes correctly. The header comment should also say what the rate measures: BMP bytes of the files done per second since the start.

The terminal test's first draw can no longer be expected to contain " of 4 files, " or "B/s". There it should only check " of 4 files". The redraw that follows the bad.bmp error message comes after a file is done, so that is where the test should assert both ", " and "B/s".